Every start of the uninstaller loads the common-controls library, even though only the wizard's progress bar needs it and a run without a window shows none. Under Wine this costs a start about 65 ms. The library should be loaded only for the wizard. It, like the other system libraries the program loads by name, must come from the system folder. The program's folder is the add-on's, and a file of the same name may sit there.

Right now WinMain calls InitCommonControlsEx directly. That probably ties the program to comctl32 at load time, so every run pays for it before any code decides whether a window is wanted. I will load comctl32.dll myself and look up InitCommonControlsEx with GetProcAddress, calling it only if it resolves. The handle stays in a ScopedLibrary that lives across the window's life, because the classes it registers go away if the library is unloaded. If the load or the lookup fails, I skip the call rather than fail the run. I still need to check that the static import of comctl32 is dropped from the build, or the lazy load saves nothing.

I could load it with LoadLibraryA by name, as RestartManager does today for rstrtmgr.dll. But a bare name is searched for in the program's folder first, and that folder belongs to the add-on. So I am adding loadSystemLibrary to the win32 helpers. It takes GetSystemDirectoryA, joins the name onto it, and loads by full path. It returns null if the folder call gives 0 or a length of MAX_PATH or more. RestartManager switches to it too.

A test should copy a DLL beside the test program under the name msimg32.dll, which the program never loads. It should check that a load by name alone picks up that copy, that the helper picks up the one in the system folder, and that AlphaBlend resolves from it.